A second tavrin_run pointed at a campaign folder that another tavrin_run is still working in can run against the same campaign. This happens with --resume on the folder, or with a fresh run given the same --out. The second run should be refused at once, naming the folder as being run by another tavrin_run. It should write nothing, and the first run should carry on undisturbed.

Today PrepareFresh creates the output directory and checks whether campaign.sqlite already exists, and PrepareResume checks that campaign.sqlite is there. Neither check knows whether another manager is live on that folder. So a resume of a running campaign, or a fresh run racing on the same --out, can go on to open the same database alongside the first and probably adds client rows to it. What is missing is exclusive ownership of the folder for the whole life of a run.

I plan to give Campaign a CampaignLock member, declared before _store. It is taken in PrepareFresh right after mkdir and in PrepareResume right after the campaign.sqlite check, so it comes before the database is opened. On failure I prefix its message with "tavrin_run: " and return false.

The lock itself has to produce text that says "the campaign in <dir> is being run by another tavrin_run". It should probably be released automatically when the process dies, and that needs a look in CampaignLock. Placing the member before _store means members destroy in reverse order, so the store is closed before the lock is released.

A test should start a campaign and wait for observations. It should then see both a resume and a same-out fresh run exit 1 with that message, with the clients table still holding one row. Finally it should confirm the first run still ends normally on SIGINT.